The server-by-name test counts the server's requests exactly: two when the agent reaches it, otherwise none. That count breaks when the agent resends a token request or a verification after a failure or timeout, and when the channel's websocket dials land before the stop. The test should check what actually matters: the token request comes before the verification, and every request uses the server's name in its Host header.

Today the test stops the agent with SIGTERM, waits for it, and then requires that the number of recorded requests equals the earlier count plus two when the expected output contains "valid", and plus zero otherwise. The agent may resend the token request or the verification after a failure or timeout. The channel's dials to /agent/websocket follow the verification and may or may not happen before the stop. Either way the exact count is wrong, so the test flakes without anything being broken. It also never checks that requests go out under the name, which is the point of reaching the server by name.

I will take only the requests made since the earlier count and skip any whose target starts with "/agent/websocket?". Each remaining request becomes "method target", and its Host header must equal the case's host joined to the server's port. In the reached case I will use the ordering helper the other tests now use to require "POST /api/agent/token" before "POST /api/agent/verify". The unreachable case keeps the exact check that no new requests arrive, since any request there would be a real fault.